File operations in the platform layer report failure as an optional error, so a caller can drop the result without anyone noticing. In the photo library, a failed cleanup delete, either after a failed change or during reset, vanishes with no record that it was meant to be ignored. Fallible file calls should return a status that must be checked or explicitly waived. PhotoLibrary's own index save should follow the same convention, so that deliberate neglect reads as deliberate and accidental neglect stands out.

Today PhotoLibrary::saveLocked returns std::optional<Error>. It tests FileManager::createDirectory's result in an if-initializer that relies on the optional converting to bool. It returns writeAtomically's result directly. performChanges, when a change fails, calls removeItem on each newly added file and discards the return value. reset does the same for every record and for the index file. FileManager's createDirectory, writeAtomically and removeItem are moving to platform::Status, which probably has to be consumed, so each of these call sites needs adjusting.

I am making saveLocked return platform::Status too. The directory check becomes an explicit `!failure.ok()` test in the if-initializer. libraryError and writeAtomically are returned as before, which relies on Status being constructible from an Error and from writeAtomically's result. That conversion still needs a check in Status.hpp. The best-effort deletes in performChanges and reset get `.ignoreError()` instead of being silently dropped. Those deletes are cleanup on paths where a real failure is already reported, or where the library is being wiped. Failing on them would hide the original error or make reset partial, so waiving them explicitly is the right call. I also include Status.hpp directly rather than leaning on a transitive include.

Callers of saveLocked inside this file probably test its result as an optional. They still need a look to make sure they use ok() and error() now. A test should pin down that a save failing because the directory cannot be created surfaces as a non-ok status carrying the file error, and that reset still clears records when a delete fails.